The stock count window duplicates code the transfer window also needs. The count list builds its own documents grid, its own lines grid, layout, requery hooks and add/edit/print commands. The count editor does its own input check, header completion, line handling, balance display and "更新到库存(&U)" path. Any fix to how stock documents are listed, edited, saved or posted has to be made twice, and the two windows drift apart. The count windows should keep their look and commands exactly as users know them, but run on the same behaviour as transfers.

Today TFm_StockCheck is a plain QWidget. It creates its own ListWindow for the counts, keyed on CheckID, and a second one for the lines, keyed on CheckDetailID, that follows the first. It lays them out through StockDocumentListLayout, hooks requeries on bill and stock changes, and implements RefreshList, CurrentChanged and UpdateCommands itself. The editor, TFm_StockCheckBill, already sits on the shared bill base. Even so, it overrides CheckInput, CompleteHeader, LineChanged, ReloadLines, showEvent and PrintBill. It keeps a shownOnce_ flag and a ShowBalance helper, and ApplyToStock has its own save-then-apply sequence.

Rather than copy the same scaffolding into the transfer list, I want one list base that takes the document type (Count here) and owns list_, lines_, the lines grid, the layout, the requeries and the first listing. The window only supplies its document columns and commands. Add, edit and print become thin forwards to the base, and ApplyToStock forwards to the shared posting. Delete and apply stay declared on the count window for now. I probably want to check whether their confirmation wording can move into the base as well, but I will not force it yet. UpdateCommands becomes a protected override so the count window can still decide which toolbar buttons are enabled for the current row.

On the editor side, the header checks, header completion and line reloads move behind the core document that the shared header now describes. The editor's only remaining per-line duty is the balance box, which a single LinesChanged override can update. Because of that, showEvent and shownOnce_ have no purpose left. The footer sums and the dark-green posted-row colours leave the count constructor, so I need to confirm the base sets them for the documents grid. Otherwise posted counts lose their colour.

Tests should pin down several behaviours. The count list must show the same columns and popup commands as before. The lines must follow the current count. Command enablement must track the current row's IsUpdate state. Editing a line's checked quantity must refresh the balance. Applying must save, post, make the editor read-only and report "更新成功!".